The high-resolution UI switch on a scale-2 display trusts the stored "allowHiResUI" preference too loosely. Values other than exactly "1", such as "2", "0.5", an empty string or "true", could end up turning hi-res on. Only an explicit "1" should enable high resolution; any other stored value, including a malformed or hand-edited one, should leave it off.

The current test only drives the preference through setAllowHiResUI with true and false, so it never exercises what the editor does when the settings file holds something else. How the preference is read back probably goes through a generic numeric or boolean conversion. If so, "2" or "0.5" would count as non-zero, and a string like "true" could be parsed in surprising ways. I want the rule to be a strict string comparison against "1", with everything else meaning not allowed. That way a corrupted or hand-edited file falls back to the conservative standard-resolution path. Where the preference accessor lives still needs a look so the reading logic can be tightened there, not in the editor.

The test writes raw strings straight into the file through getFile().setValue, bypassing the typed setter, so it covers the real parsing path. It is table-driven: "1" allows hi-res, and "0", "2", "0.5", "" and "true" do not. SCOPED_TRACE names the failing value. Each case still checks that retinaStateChanged(false) drops back to standard resolution, and each reopens the editor so the preference is read fresh.